The fleet daemon keeps every backup and every finished job record forever, so the store only grows. Old backups beyond a kept number per object, and ended jobs past an age, should be deleted on their own while the daemon runs. Failures should be logged, and deletions reported when anything goes.

Today main builds the store, the fleet server and the optional status server, then installs the termination watcher. Nothing ever removes records. The store interface is gaining pruneBackups and pruneJobs, which delete in bounded batches so that no statement holds locks for long. DaemonOptions gains a retention policy. What is missing is a daemon-side owner that runs these passes periodically. I'd rather keep that in a RetentionPruner object fed the store and options.retention than put timers and batch loops into main or the fleet server. main only starts it and listens to passEnded. That lambda warns with store.lastError() when a pass failed. When it succeeded, it logs at info only if backups or jobs is above zero, so idle passes stay quiet.

The pruner must be constructed after the store and before the watcher. It has to outlive the event loop, which a local in main does. The option parsing that fills retention, and the pruner itself, still need writing. Tests should pin down that backups of queued or running jobs survive. They should also check that the keepNewest count per object holds, that batches resume from lastId, and that audit lines of pruned jobs remain.